When the template is missing, unreadable, locked by another program, or not valid UTF-8, we only find out after the directory scan finishes, and a scan can take minutes. The command-line run should stop before scanning when the page could not be made from the template. The error should name the template file, and nothing should be written. A missing template should also count as a failure in both front ends, not end with the completion message.

Today a missing template is noticed only at the end of the run. GeneratePage returns false, the run records ListingOutcome::TemplateMissing, and the CLI's Main checks that outcome after BuildListing to print "Cannot find template file". Load failures such as a sharing violation or bad UTF-8 also surface only when the page is generated. I want one function that raises what GeneratePage would meet at its end, and nothing else. I'll add CheckTemplate(templatePath, fs, files) next to TemplateExists. For a missing template it raises with TemplateMissingMessage, which the run can reuse. Otherwise it loads the template and lets any load Error propagate. I'd rather reuse the real load than rebuild its checks separately, because then the early check and the late one cannot drift apart. Main calls it before constructing CliUi. The after-the-fact TemplateMissing branch in Main goes away, and the run itself raises on a missing template.

Edge cases matter. A folder named like the template has to read as "missing", because TemplateExists already treats it that way. A locked file gives the open error with its code. Ill-formed UTF-8 raises an Error whose Path() is the template, since that message does not name the file itself. The test should walk each case from a clean state: present, missing, a folder, held open, bad UTF-8. For each it should pin the exact message and path, and check that the file map is unchanged, so the check never writes.